In daisy-chain mode, when a read or write is addressed to one device and that device never answers (for example because it has been put to sleep), nothing reports it. There is no communication-error line, no error flag on the chart sample, and the COM lamp stays green. The operator cannot tell a silent device from one that answered. A missing answer to an addressed register read or write should be logged with the request that was sent, flagged on the chart sample, and shown as a red COM lamp for that device type. Commands, scans, broadcasts and buffer reads expect no answer from one device and must not be reported.

Today parseDaisy walks the answer bytes frame by frame. It handles ack and nack registers, stores values and refreshes the GUI, but it never checks whether the device that was asked is among the frames that came back. An empty or foreign answer just passes through silently. I'll work out up front whether an answer is due. It is not due for an all-zero message, for kBroadcastDevice, while pipe_.CommandInProgress is set, or when definitions.kind says the register is KindCommand, KindCommandData or KindCommandData4. Then, in the loop, I'll mark it answered only when a frame has type == commandType and dev == message.dev. Any answer from another device doesn't count, which matters when a downstream device is silent but an upstream one still talks.

For the missing-answer case I need a LogNoResponse(deviceType) that writes "No Response" plus LastSentText, adds a FlagNoResponse bit (0x01, free in SampleFlag), and sets the COM lamp red. The value already on screen must stay unchanged. Tests should cover sleep then read or write, one error line per device for read-all, silence for scans, buffer reads and broadcasts, and recovery after wake. Whether the lamp goes back to green after wake depends on the normal receive path, so I'll check that in the test.